When the folder that holds the xlsx writer's scratch files runs out of space, the library truncates those files and does not notice. The truncated parts get zipped anyway, `Workbook::close()` reports success, and a broken workbook ends up under the requested name. This happens with and without constant memory. Closing such a workbook should instead fail with a clear reason, such as "its temporary files: No space left on device". Nothing should be left at the output path or in the scratch folder. Users should never get a corrupt file that looks like a finished workbook.

`Workbook::close()` has the library write the archive either into an in-memory file, which it then copies into the temporary output file, or straight into the temporary file. It syncs, closes, and hands the file to `claim_output_file` under its real name. The only check of what the library wrote is its own return code, which `library_reason` turns into text. The library writes each XML part to a scratch file in `WorkbookOptions::scratch_folder` and zips whatever ended up there. If the scratch folder is full, a write comes up short, the library never hears of it, and the part goes into the zip cut off. No error code reports this, so I have to find it after the fact.

The dependable check is to read the finished archive back and make sure every XML part is whole, before the file gets its name. I'm putting the zip walk and a light well-formedness scan in a separate `part_check` header, `check_parts` over a byte span. That way the tests and the benchmark can use it directly. It returns a problem text and the total XML size. The alternatives the code suggests, probing free space up front or wrapping the library's writes, either guess or reach into the library. Reading back tests the actual output.

To read the bytes cheaply I map the file read-only. A small `MappedFile` takes an fd, calls `fstat`, and `mmap`s with `MAP_PRIVATE`. A size of zero maps nothing and yields an empty span, and `check_parts` has to handle that. The in-memory path gets an `fd()` accessor so I can check it before `copy_to`. The direct path opens the temp file by path with `O_RDONLY | O_CLOEXEC`, wrapped in `text::Fd` so it closes. Both checks run before `sync_and_close` and the claim. A failure throws with the usual `failed` prefix, and the existing cleanup should remove the temp file. I need to confirm that throwing at this point actually leaves the output folder empty.

A bare "not well-formed at offset N" says little to a user whose disk is full. So when a part is broken, I ask `scratch_space_problem` whether the scratch folder can hold all the XML bytes plus a 1 MiB margin for buffers, since the library may keep every part at once. If it can't, the message becomes "its temporary files: " plus the reason. Otherwise it reports "it was written incomplete: " plus the part's problem. That needs the folder the library really uses. `library_scratch_folder` returns the chosen folder when it is a directory, and otherwise `TMPDIR` if set and non-empty, or `/tmp`. That fallback is probably how the library picks its folder too; I should check the setting's documentation.

The read-back adds time to every close, so I want its cost measured. The benchmark's writer-alone child will run `check_parts` once more on the finished file and print the time as a sixth field, and the parent's `fscanf` will expect six. Separately, the VBA source reader gets a 64 MiB cap: it checks the file size up front and stops reading once the cap is passed.

One test mounts a 4096-byte tmpfs as the scratch folder, skipping when it can't be mounted, and writes 2000 rows in both memory modes. It should pin the exact "its temporary files: No space left on device" message and confirm that the output folder and scratch folder are both empty afterwards. A table-driven test of `check_parts` should cover:
- a whole archive, where binary parts like `vbaProject.bin` are ignored;
- an empty part;
- a part cut inside markup;
- open elements at the end;
- comments, CDATA and `>` inside attributes, which must pass;
- a stray closing tag;
- a second document element;
- a comment cut short.